Messages from the zip extractor and the header walk currently go through a per-object callback that every caller has to overwrite. Code that wants to collect or silence them (tests, fuzzers, benchmarks, the unpacker) must reach into each object and put the old callback back afterwards. Messages should instead go through the application's ordinary user-message path, and callers should be able to redirect them for a scope.

Right now TZipExtractor has a public ShowMessage member. Its constructor sets it to call showUserMessage with the owner's window as parent. ZipHeaderWalk takes a QString callback in its constructor. Each test fixture assigns zip.ShowMessage in SetUp, and each walk test passes its own lambda. ZipUnpacker saves the old callback, installs one that appends to outcome.errors, and restores it in a qScopeGuard. That is a second message channel next to the platform's showUserMessage, and anything that forgets to redirect it pops a real box. I will drop the member and have the extractor call showUserMessage directly through a private showMessage, with the parent coming from a messageParent() helper. ZipHeaderWalk will take that parent in place of the callback, and callers redirect with a ScopedMessagePresenter from platform/usermessage.h.

In this test file, walk() and EntryFieldsAsStored install a presenter for the duration of the walk and construct ZipHeaderWalk from the source alone. In the extractor fixture, the presenter becomes a member declared after shown, so shown is constructed first and destroyed after the presenter. SetUp then only sets OnDirUpdate. The tests should still pin the exact message texts the walk and the extractor report, now collected from UserMessage::text.